When building a connection string from the main form, the data-link prompt needs a fallback for when the system's own data-link dialog can't be used. That fallback should be our own dialog, and it should offer the OLE DB providers already listed in the form's tree. Otherwise the user gets no useful way to build a connection string, and the providers they are looking at are ignored.

Right now btnCntStrClick seeds an initial "Provider=<ProgID>" string from the selected tree node. It passes that to PromptDataSource with only the window handle and the initial string, then writes the result into edConStr. PromptDataSource probably now takes a callback it can call when the standard dialog isn't available. I'll pass a lambda that calls PromptDataLinkFallback, declared in DataLinkForm.h, with the parent, the starting string and the provider list. The lambda captures this, so the list is built when the fallback runs rather than at click time.

The list itself comes from a new const helper, ListedProviders. It walks every node in tvOle and collects each FProgID that is not empty and not NotAvailable. Including that filter means placeholder entries never reach the dialog. I am not removing duplicate ProgIDs. The header needs the declaration and <vector>. A test should check that blank and NotAvailable ProgIDs are excluded and that tree order is kept.